The drawing-cost check on SVG documents ignores round line caps and round joins. A file of many tiny dashes with round caps, or a polyline of thousands of short segments with round joins, is accepted as cheap, yet drawing it can take seconds. Each round cap or join is an arc that is flattened and filled, and its cost grows with the pen width. The estimate should count that work, so such documents are refused while ordinary dashed rules and dotted borders still load. Caps and joins should also be read the way QtSvg reads them.

Today `Umrisslaenge` prices an outline from its length in pixels, one pen-width arc allowance per point, the miter overshoot up to the limit, and a per-dash term of `4 * strich + 2` in `stiftZugabe`. `stiftform` only receives a miter limit and the pixels per dash. Whether joins are round matters only in that `gehrt` turns off the miter term. The line cap is never read. A round cap therefore costs the same as a butt cap, and a round join costs less than a miter. In practice each of them is an arc the raster engine flattens into curves and then fills. With very short dashes in a thick pen, that per-dash fill dominates and the estimate misses it.

I want a fixed cost per rounding plus a cost per pixel of pen. I will put it as two constants next to the arc helpers. The comment there should record the measurement it comes from: about 3 to 12 µs a dash up to 15 px, rising to 55 µs at 60 px and 250 µs at 200 px. Converted at the budget's rate of 2.67e8 a second and given a margin, that is 1,000 plus 500 per pixel. Caps are counted per dash when the pen is dashed. When the pen is solid they are counted per open part, so `neu` has to count the parts it starts in a new `m_teile`. Joins are counted per point when they are round. I am pulling `striche()` out of `stiftZugabe` so that both uses share one dash count. I am not folding the roundings into `umriss`, because there they would be multiplied by the box width. The measured cost is per arc and not per spanned pixel, so it is added once, in both the rectangle branch and the general branch.

In `arbeit`, the case of a box without area now comes first and returns `umriss * 2`. That is the same as before, since the width term was 0 there. It gets no rounding charge, because nothing is filled. Dashes of zero length, such as `0 4`, are still charged per dash even though QtSvg draws no dots for them. That overcounts, but only slightly, and the dotted border still has to load.

Reading the values has to match QtSvg. `stiftLesen` took any non-empty, non-`inherit` join, so a misspelled or differently cased value was stored and kept the miter term. I will use `wert` with `fugenWert` and `kappenWert`. Only `miter`, `round`, `bevel` and `butt`, `round`, `square`, written exactly so, are taken. Anything else keeps the parent's value. The root cap starts as `butt` in `druckgroesse`. `Kosten` needs a `kappe` array in the header, along with the two predicates. On the writing side, invalid joins and caps must be dropped from the checked document, and `kontextFestschreiben` must write out the cap. Otherwise QtSvg and the count could disagree.

`stiftformSetzen` passes the two flags from `k.fuge[t]` and `k.kappe[t]`. Square caps stay uncharged beyond their outline, because they are polygons and not arcs.

The tests should show that 300 upright lines dashed 0.1 with round caps (about 300,000 caps) are refused. A dashed rule line with round caps, dotted borders of `0.5 4` and `0 4`, and their expected ink must still load, which is worth a must-load column. The benchmark should measure butt, square and round caps at both dash lengths, plus thick and long round-join polylines, so the constants can be checked again.